The simulator's fake host tree and the port-linking code each carry their own copy of the same "point this symlink at a new target without it ever vanishing" logic. The two can drift apart, and a reader racing one of them could then briefly see a missing link. There should be one documented, shared way for simulator code, and code built on it, to repoint a symlink so that readers never find it absent.

Right now this file has a `link(target, where)` helper in its anonymous namespace. It builds `where` plus ".new", removes any stale copy of that path while ignoring errors, creates the symlink there, and renames it over `where`. `FakeHost::addDevice` uses it for the interface's driver link, for the tty's device link and, last, for the ttyACM node under `devRoot()`. `LinkPort` in the other file repeats the same remove, create_symlink and rename steps inline, building the path from `gDosDevices`, "/com" and the port number. Because `link` is file-local, that code cannot reach it, so the duplication is built in.

I'll move the helper out of the anonymous namespace as `ReplaceLink` and declare it in the header with a comment stating the guarantee: a fresh link is renamed over the old one. `usbName` stays internal, so the namespace's closing brace moves up above the new function. I take `std::string` parameters rather than `fs::path` so that `LinkPort` can pass its concatenated string directly. The `fs::path` arguments in `addDevice` should still compile through `path`'s implicit conversion to its native string; that needs a check on any platform where the native type is not `std::string`. `LinkPort` then becomes one call qualified with `pyl71sim::`. Behaviour does not change: the link is still created only after the stale ".new" is cleared. A test should replace an existing link and confirm that it points at the new target and that no ".new" file is left behind.